The domain comparison writes its statements straight into the script in the order it meets them, so the output does not account for what each domain depends on. A domain whose type is widened fails on Firebird when a primary, unique or foreign key covers one of its columns in the target. A collation that differs between master and target goes unreported. The updater should order domain DDL by dependency and handle or clearly report widenings that keys would block. It should also warn about collation differences, so that a generated script runs cleanly or the user knows what was left out.

Today CompareDomains calls AddStatement(FScript, ...) for every CREATE DOMAIN and ALTER DOMAIN it decides on. Each line goes into the script at the moment the domain is compared. Nothing records that the domain provides an object, or that it needs a charset, a collation or anything else the master's dependencies name. Judging by the other comparers, the comparer is moving to script items that carry what they provide and what they need, so they can be ordered. Domains have to join that, or their DDL will sit outside the ordering. So each domain gets a self key of kind kDomain. Its needs start with MasterNeeds(4, domain.Name), and a newly created domain adds TypeNeeds(domain.Name, -1). Single statements go through EmitDdl. Groups go through Emit with the domain's name, the statement list, {self} and the needs.

The harder case is a widening. Firebird will not change the type of a column that sits under a key, and ALTER DOMAIN ... TYPE affects every column using the domain. So I walk FTarget.Tables and collect, for each table, the columns whose Domain matches. I then ask DropKeysOn for the statements that drop the keys on those columns. The key drops go ahead of the ALTER in one item. The keys should come back through the constraint pass, which probably re-adds whatever DropKeysOn records. If DropKeysOn hands back a reason, I abandon the whole widening rather than half-drop keys. That means restoring the dropped-key bookkeeping to what SaveDroppedKeys captured before the loop, and warning with the old type, the new type and the reason. I considered dropping keys only where it works and altering anyway, but the ALTER would then fail on the remaining table, so it has to be all or nothing.

The check constraint change is one unit: an optional DROP CONSTRAINT followed by an optional ADD CONSTRAINT. I keep both in a single item so ordering cannot separate them. The NOT NULL change only provides {self} and is passed no needs. The default change passes the needs, since a default expression may reference other objects.

Collation is new. Firebird cannot change a domain's collation in place, so I only compare and warn. A small helper in an anonymous namespace gives the collation name when CollationId is positive and an empty string otherwise. The warning prints "padrao" for the empty side. It runs regardless of whether the type changed, but only for domains present in both catalogs.

The ScriptWriter include goes away, since nothing here writes directly anymore. EUpdaterError moves to the top of the include order. A long NullCount line is wrapped with no change in meaning.

Tests should pin down several things. Creating a domain must provide the domain key and carry the charset and collation needs. A widened domain used by a keyed column must produce the key drops before the ALTER in the same item. When DropKeysOn gives a reason, the script must hold no ALTER, a warning must appear, and the dropped-key state must be unchanged. A collation mismatch must warn and emit nothing. A check change with both an old and a new constraint must produce drop then add in that order. Default and NOT NULL changes must still appear as before. The NULL-count guard on NOT NULL must still block the statement.